When an incoming call ends and a new outgoing call is dialled before the recording fetch for the finished call runs, that fetch must still report the finished call as incoming, with its original number. A recording filed under the wrong direction or number is misleading. The test suite should pin this down.

The test already ends an answered incoming call and checks that lastEnded().direction is CallState::Incoming. What it does not check is what happens when a new call starts before the recording fetch for that ended call runs. The fetch reports the ended call's direction, so if the call state has a single current direction, or if lastEnded() reads live fields, a ring line such as "ISDIAL:1|CALLERID:0299998888" could overwrite it. The recording would then be filed as outgoing, or under the new number.

I want a regression check in this test, not a new test. I'll feed that ring line through d.handler.onRing, then assert that d.call.direction() is Outgoing while lastEnded() still shows Incoming with number kCaller. Checking the number too matters, because the new caller ID differs from kCaller. If lastEnded() turns out to share state with the live call, the call state code will need to keep the ended call's direction and number as a separate snapshot. I still need to look at how it does that.